The header comment describing how the simulation enumerates and samples batches has an overlong line about sampled runs. That line runs past the width the rest of the comment keeps, and its wrapping no longer flows. Reflow the paragraph so it matches the surrounding style and reads cleanly, with its meaning unchanged.

The comment block in the simulation namespace explains var, use and sel inputs, then says that a sampled run draws the var inputs of each batch at random through `batch_source`. The start of the cache sentence was tacked onto that line, which pushes it well past the column limit the other comment lines keep. The next sentence, about the cache and releasing a table after its last reader, starts partway through that long line. This is purely a formatting problem. Nothing in the code is affected.

The fix is to end the `batch_source` sentence on its own line and rewrap the cache sentence across the following lines so each stays within the width. I keep the wording exactly as it is, because the content is accurate and only the layout is wrong. The paragraph about sharing batches among threads stays untouched. There is no behaviour to test. The only check is that the comment reads the same and fits the width, and a formatter or line-length lint, if the project runs one, would confirm it.